Reversing a selection whose end mark is set at the largest possible frame number overflows while counting the selected frames, which is undefined behaviour and trips UBSan. The reverse should just work there: the frames of the data that pair with positions past the end become silence.

ReverseSelection counts the selection as SelEnd - SelStart + 1. With SelStart at 0 and SelEnd at the int64 maximum, that + 1 overflows. The result then feeds the "count < 2" early return and the pairs computation, so behaviour at that extreme is undefined. The subtraction itself still fits as long as SelStart is not negative, so I'll work with span = SelEnd - SelStart. The guard becomes span < 1, and the pair count becomes span / 2 + (span & 1), which equals (span + 1) / 2 without the addition. I prefer this to widening to unsigned or 128-bit because it keeps the rest of the loop in int64 and matches how the pair count is used.

A test should pin down the extreme case. Take a 200-value sample, set mark A to 0 and mark B to the int64 maximum, and run FunctionReverse. Every data frame pairs with one far past the end, which reads as silence, so all 200 values should come out 0. I'll add the limits include. This is probably worth running under UBSan so the overflow would actually be caught.